Replies that arrive while the add-in is not running are caught up by comparing against a moment stored as local Unix seconds. A timer rewrites that moment every minute, and the local wall clock folds under daylight saving. Catch-up should rest on a fixed UTC moment, set once at the first start, with earlier stored values still honoured.

Today the registry class stores InboxWatchedUntil as local Unix seconds, through GetInboxWatchedUntil and SetInboxWatchedUntil. In the module a separate timer writes the setter at most once a minute. Local seconds are ambiguous when the clock falls back, so a reply could be mistaken for an older message, or the other way round. The fix is to stop writing that value and instead store a new CatchUpRepliesFrom moment as UTC seconds text, using the tools/UtcMoment.h helpers parseUtcSeconds and utcSecondsText. GetInboxWatchedUntil stays read-only, so the value an earlier version left behind can still seed the first start. I drop the setter rather than convert its units, because nothing should keep rewriting the moment.

Elsewhere, startup computes the catch-up start from the stored value, the legacy value and the current time, and writes it only when nothing was stored yet. The timer goes away, and the first reminder tick does the walk. Tasks gain FirstSentUTC, and messages gain AnsweredTask, so that a message answers at most one task. Tests should cover these cases: a missing value and a garbage value both give none, round-tripping keeps the exact seconds, and the stored value is not overwritten on a later start.